Converting a mesh today writes its stream and index files straight into the output directory one at a time. If a later step fails, a half-written set of files is left behind. The output should appear only when the whole conversion has succeeded. The hand-built manifest JSON should also always be valid.

Right now WriteConvertedMesh takes a directory and calls a local WriteFile that opens each mesh<k>.stream<s>.bin and mesh<k>.indices.bin with ofstream and truncates it in place. So a failure partway through a run leaves a mix of new and stale files, with no manifest that matches them. ManifestJson builds its text by string concatenation, using a homemade JsonString escaper and a JsonFloat based on %.9g. I'd rather let nlohmann::ordered_json handle escaping. Floats still go through %.9g and strtod, so 0.1f reads back as the same float, and whole numbers come out as integers.

I'm adding an overload that takes a StagedOutput, where files stay invisible until Commit. I'm keeping the directory overload as a thin wrapper so existing callers keep working. The test should check that mesh3.stream0.bin does not exist before Commit and that the file sizes are right after it. It should also parse the manifest, using a quoted source name and a non-integer matrix entry, rather than matching substrings.